Many lines in the encoder component source run past the column width the rest of the project is meant to follow. This is worst in the long callback signatures and the lambdas wired into each task. The same overlong lines appear in the matching header, in the base FFmpeg class and in the bitmap-hook and chain-conversion tests. They are hard to read side by side and in review, and they make every formatting pass noisy. The code should be rewrapped to the narrower width everywhere, consistently, with no change in behaviour.

Right now TCustomEncorix has several lines that are longer than the width the rest of the code aims for. LibrariesLoaded fits on one long line. AddTask assigns DoPreviewBitmap and DoProgress lambdas whose lines go far past the margin. SetOutputFile's signature is too long, and so are the DoCustomHook lambda built in it and the out-of-line DoCustomHook definition. Nothing is wrong with any of it functionally. It was simply formatted for a wider column limit than the one we want to keep to, probably 100 columns, judging by where the longest remaining lines stop.

The cause is formatting drift, not logic. So the fix I want is a mechanical rewrap driven by the formatter with the narrower limit, not hand edits. Hand-wrapping a few of the worst lines would leave the tree half in one style and half in another, and the next formatter run would churn them again. Running the formatter over the component source, its header, the TCustomFFmpeg source and the tests gives one consistent result. The signatures break after an argument and continuation lines are aligned with the opening parenthesis. Short inline bodies like LibrariesLoaded or the DoProgress lambda are expanded into braced blocks when they no longer fit.

A few spots need a glance after the formatter runs. In the header, the DoCustomHook and DoPreviewBitmap declarations should wrap the same way as their definitions, so the two read alike. TCustomFFmpeg::LibrariesLoaded has the same one-liner shape as the encoder's and should get the same treatment. In ReleaseJob, the long condition that guards LibraryCloseIO should break at a logical operator. In the tests, the ffprobe command built by string concatenation in FrameCount wraps mid-expression, and that deserves a look to make sure the literal pieces and the file variable still join into the same command. The same goes for the deinterlace formula line, where the expression should split at an operator without any change to grouping. The single-line for loops with EXPECT bodies get their bodies moved to the next line, which is fine since there are no braces to misplace.

Nothing here touches semantics: no captures change, no parameters are renamed or reordered, and no control flow moves. The lambdas in AddTask and SetOutputFile still capture this and forward the same arguments to DoPreviewBitmap, DoProgress and DoCustomHook. The hookInfo_ construction under hookLock_ stays as it is.

I will apply the narrower limit to the other files too, since the header, the base class and the tests share the same style. Leaving them out would mean a second pass later. I am not touching any build rules here. Whether a formatting check exists in the build still needs a look, and if it does, its configured width has to match.

For verification, a formatting-only change should compile identically and pass the existing suite unchanged. That covers the BitmapHookTest cases on write-back, stop-hook and conversion failure, and the ChainConversionTest cases on PSNR and component painting. No new test is needed. What matters is that the tests themselves were only rewrapped, so their assertions still check the same values. A second formatter run should be a no-op, which confirms the tree is stable at the new width.